On Sulmar heads, a bias board that drops off the bus makes its registers read back as all ones. Today the health primitive sign-extends such a temperature word into a tiny negative reading, and the RF power meter reports 0xFFFF samples, as though both were real data. A temperature register has bits that no field uses, so all ones there can never be a real reading and should fail with -52018. A detector word holds two full 16-bit readings, so all ones there can be legitimate. It should be accepted only when the card is confirmed present, and fail otherwise.

At present the three bias temperature readers, readBiasTemperatureA, B and C, call refresh on LocalTemperature or ExternalTemperature. They then sign-extend the field straight from reg.value: 11 bits (0x400/0x7FF) for A, and 13 bits (0x1000/0x1FFF) for B and for C's upper half. A word of all ones therefore becomes -1 in the field's units, and nothing marks it as a missing card. The power meter's half() helper also just refreshes and splits the word into its high or low 16 bits. For a board that has left the bus, readSample then stores 0xFFFF as a valid sample whenever the status is not fatal.

The root cause is that refresh only reports transport failures. It has no notion of what an absent card looks like. The other head code, readNow and pollBit among them, is moving to a shared check, refreshAnswered. It takes the register, an optional presence source, the status and a label for the message. It treats all ones as no answer (-52018) unless the presence confirms the card is there. The nHeadWaits side adds presenceOf(aborts), which returns the presence reachable through the abort source, or nullptr when there is none. I want these readers to use the same check rather than comparing against 0xFFFFFFFF inline in each one. That keeps the rule and the error code in one place. It also keeps the cached value untouched, as refreshSupply's comment says, instead of overwriting it with garbage.

The two register kinds need different treatment, and that drives the arguments. The temperature words have unused bits, so all ones is never legal. I pass nullptr as the presence so all ones always fails, labelled "A temperature register". The detector read registers are fully packed with two 16-bit readings, so all ones could be two legitimate full-scale readings. There only the card's presence can decide. half() therefore needs the meter's aborts_ so it can call nHeadWaits::presenceOf(aborts). When no aborts are set, presence is null and all ones is again treated as no answer. I accept that cost: without a way to confirm the card, calling the word a reading would be a guess.

Every call site of half() in readSample has to pass aborts_: the lo, tx, rx and l2 branches. The convert step before each read already receives aborts_, so nothing new has to be threaded through the class. Because refreshAnswered sets a fatal status on no answer, the existing guard `if (status.isNotFatal()) sample = ...` already leaves the caller's sample untouched. Whether the temperature callers leave sum and divisor alone on failure probably depends on the surrounding health primitive base. The test should confirm it rather than me assuming it.

On edge cases, C reads the upper half of ExternalTemperature, and B the lower half. Both go through one check on the full word, which is correct because the word as a whole is what floats high. A detector word that is all ones in only one half is a normal reading and never triggers the check.

For tests I want two cases. First, for sensors 54, 56 and 58 with the temperature register set to 0xFFFFFFFF, getTemperature should return -52018 and leave sum at its prior value. The dual-bias Drevik manager should behave the same way, since it probably shares these readers. Second, a detector word of all ones should give a sample of 0xFFFF with status 0 when aborts are set and the fake presence reports the card there. It should give -52018 with the sample untouched when the presence says the card is absent, and also when no aborts are set at all.